The crawler never asks servers for compressed answers, so every page is sent at full size. It also has no way to trust a private certificate authority. A site signed by an internal CA therefore fails like any bad certificate, and the error, "the TLS certificate or handshake was refused", does not say what went wrong.

Wanted:
- Compressed answers are requested by default, with `--no-compression` to turn this off.
- `--ca-file FILE` trusts a private authority.
- A missing, folder or empty `--ca-file` gets a clear error in English and Japanese.
- A failed verification says the server's certificate could not be verified.

The sitemap must come out the same either way.

The CLI tests cover several areas:
- `arguments_data` is a table of bad invocations, each with its English and Japanese message.
- `helpAndVersion` checks that every option appears in the help text.
- `failureCauses` maps each way the start URL can fail to an exit code and a message. The "self-signed" row currently expects "the TLS certificate or handshake was refused". That wording lumps a verification failure in with any handshake failure, which is the vague part.

Once `--ca-file` exists, a verification failure has a concrete fix. So I am rewording it to "the server's TLS certificate could not be verified", with a matching Japanese sentence, and updating the self-signed row to match.

To exercise a private authority I want a fixed test CA and a server certificate signed by it for 127.0.0.1 and localhost. These would be committed under `tests/data/tls`. The test server would gain `CaSignedCertificate()` and `TestCaFile()`, which locate those files through `LINTROVE_SOURCE_DIR`. Generating a CA on the fly with openssl, the way `MakeCertificate` makes self-signed ones, would work. A committed pair is simpler and the same on every run.

The new failure row "private authority, not trusted" serves a CA-signed certificate without passing `--ca-file`. It should fail with exit code 3 and the same wording as the self-signed case. That wording is the point: untrusted and self-signed are the same situation from the user's side. The row uses an https URL on 127.0.0.1, because the certificate names that address, so the only thing that fails is trust.

The `--ca-file` arguments need validating before any crawl starts. I am adding `arguments_data` rows for three cases, each phrased in the style of the existing file errors in both languages:
- a path that does not exist gives "no such file or folder";
- a folder gives "it is a folder";
- an empty value gives "--ca-file needs a file name".

Both new options also have to be listed in the help check. The settings table test elsewhere grows to 27 entries. Its placeholder value for `CaFile` has to be a file that exists, since this option is read rather than written.

The new `requestOptions` test checks what reaches the server, which the exit code alone cannot show. It has three rows:
- default, where `Accept-Encoding` must be present;
- `--no-compression`, where it must be absent;
- `--ca-file` over https with the test CA, where the crawl must succeed and still ask for compression.

The server has compression turned on, and both pages are padded with 4000 spaces, so a compressed body probably does go out. The sitemap must still contain the `a.html` loc, which shows that decompression and link extraction work. I pass `--no-lastmod` to keep the output plain. I expect exactly three requests, the HEAD check plus two pages, and I check the header on each one.

One trap: cpp-httplib compresses text answers whenever the request allows it. Once the crawler sends `Accept-Encoding` by default, every existing test server would start answering compressed. The test server therefore needs a `Compress` switch that is off by default. When the switch is off, it strips the header from the request before routing, so older tests see the same answers as before.

In the hostile tests, the "gzip" row's server compresses without being asked, so that row should run with compression off. A new garbage-under-gzip row should fail that page while the crawl carries on.